The friend picker for starting a new chat shows the "go see system-recommended people" empty row when the user has no friends. That row points away from the task at hand, so the picker should show nothing when the list is empty. Other user lists keep their empty rows.

Today UserListDataSource::rebuildSections always appends a section holding a QXEmptyListItem when the model has no users. It uses whatever emptyType it was given. SelectFriendsDataSource passes its local kEmptyNoFriends (2), so the picker gets that recommendation row. No value of emptyType means "no empty row", so a subclass can't opt out. I could add a separate bool to the constructor, but the int already carries the choice. A sentinel, kNoEmptyRow = -1, on UserListDataSource keeps the signature unchanged for the friends, visitors and blocked lists. It also keeps the other callers untouched, assuming no real QXEmptyListType is -1, which I should check.

With the sentinel, the else branch becomes a conditional, and SelectFriendsDataSource passes kNoEmptyRow and drops its anonymous-namespace constant. The load-more section is still added independently when hasMore() is true. So an empty page with more to load yields only "更多", and an empty final page yields no sections at all. Tests should cover both cases, plus unchanged behaviour for a real empty type.